On X11 with a slow PulseAudio or PipeWire-Pulse server, the microphone permission check throws away a late answer once it is older than a fixed freshness limit. Checks that come further apart than that limit each find the server "not answering" and pay a wait again, even though nothing about the microphones has changed. An earlier answer should keep standing for as long as the server's list of sources is unchanged. It should be dropped only when a microphone actually comes or goes. Then a consistently slow server costs only the first check a wait, however far apart the checks are.

Today the microphone check works like this. When a question's answer arrives later than m_microphoneTimeout after it was asked, the next check takes that answer and calls askAhead() to open the next question without waiting. But in the answered case, if now minus answeredAt() exceeds SoundServerTimeLimit::freshAnswer, the answer is dropped and the check asks anew and waits. While a question is merely asking, the check returns notAnswering. So the rule that makes a slow server cheap only holds when checks come close together. Spread them out and every check hits a stale answer, then an open question, then notAnswering.

The freshness limit stands in for "a microphone may have come or gone since". That is the real reason an answer stops being valid, and time is a poor proxy for it. If the limit is short, slow servers keep costing waits. If it is long, a plugged-in device goes unnoticed. I want to ask the actual question: are the sources the same as when this was asked? So I am adding a SourcesGeneration callback, a number that changes whenever the server's source list does. The backend can be given one, and tests will be. Without one, the backend watches the sources itself through a PulseSourceMirror.

The order of reads matters. microphoneAuthorization reads sourcesNow() once, before any question is asked, and stores it as m_openSources whenever a question is opened, in askAhead or in the fresh-ask path. An answer is given after that read, so it knows at least those sources. On the answered path, the answer is kept only if m_openSources equals the current number; otherwise the check asks anew and waits. The own mirror starts lazily in watchSources(), only once a question is left open, because a late answer is the first thing that needs it. Before the mirror exists, sourcesNow() returns 0. That means the mirror's first list must not count as a change, or the first late answer would always be discarded. I still need to check that PulseSourceMirror::sourcesGeneration really leaves its first list at the starting number. m_watchOwnSources is set only by the public constructor, and only when no callback is passed, so the injectable constructor never starts a real watch.

Next there is the gap while the question asked ahead is still open. I keep the late answer as m_standing when I ask ahead. A check that finds the next question still asking returns m_standing, provided the sources are unchanged and no more than SoundServerTimeLimit::slowAnswer has passed since that question was asked. After that it falls back to notAnswering. m_standing must be cleared whenever it stops describing reality: when an answer is taken, on gaveUp, and when a new question is opened on the wait path, since nothing answered stands behind that one.

Other pieces change along with this. The header needs the new constructor parameter, the members, and a comment describing the rule, and the threading note has to say the backend is made and destroyed on the main thread, because the mirror lives with it. The scripted test server gains a sources counter and a way to change it. Platform assembly now shares one PulseMicrophoneService, probably so that service can feed the sources number; that wiring needs a look.

The tests should pin down several cases. A late answer is still taken long after it came, as long as the sources have not changed. It is dropped, with a new question and a wait, once they have. While the asked-ahead question is open, the standing answer is returned up to slowAnswer and notAnswering after that. A change of sources stops the standing answer. A gave-up question leaves nothing standing, and a poll then asks without waiting. Finally, a server that answers in time goes back to ask-and-wait.